A generated club's squad can contain two players with the same family name, and the current check only avoids repeating a whole name. Even that check gives up after a limited number of tries, so a squad can still end up with two identical full names. Squads should never contain two players who share a surname, whatever their country. This makes rosters read like real teams, and players can tell teammates apart by surname alone.

Today DrawName picks a first name and a surname uniformly from the country's NameSource, with no memory of the squad. GenerateClub keeps a set of full names and redraws up to 19 times when a name is taken. After the last attempt it inserts whatever came out, so a duplicate full name can still slip through. Shared surnames are never checked at all. I could extend the retry loop to compare surnames, but that only makes a collision less likely, and it keeps a magic attempt count. Drawing directly from the surnames the squad has not used yet removes the collision outright. It also costs exactly one random draw per surname.

So DrawName will take the squad's used-surname set, build the list of that country's surnames not yet in it, pick one, and record it. The set belongs to the squad, not the country, so a surname string that appears in two countries' lists is also blocked once any player uses it. The dangerous edge is an empty free list, which would mean calling random with zero and indexing out of bounds. That is safe only if loading refuses any name list with fewer surnames than a squad's slots. I need to check that the source validation really does this, and add it if not. Seeds now consume a different sequence of draws, so any test that pins generated names will change. A new test should generate many clubs and assert that every squad's surnames are pairwise distinct.